For tests that end the program from outside while an update waits, there is no mode that runs the update wizard on its own yet still shows every dialog, the licence page too, and waits there. Wanted: such a mode, reached by setting VELKORN_UPDATE_UNATTENDED=dialogs, that names each wizard page and dialog on standard error as it appears, so a test can tell where the run is waiting.

Today the constructor reads VELKORN_UPDATE_UNATTENDED and only acts on "1", which calls setUnattended(true). That mode ticks RAccept in prepareForm and installs a message box handler, so no dialog ever waits. I can't pass a flag through setUnattended for the new mode, because the licence and dialogs must stay up. Instead I add showDialogsUnattended, which probably shares the part that starts the wizard and moves it on, plus an m_namingDialogs flag. When that flag is set, prepareForm connects PageControl1's currentChanged to a stderr line giving the page number. Dialogs have no shared signal, so I override eventFilter, probably on the application, to name each dialog when it is shown.

Killing the run while a dialog is open matters here. runOnMainThreadAndWait can give up while the dialog still runs. So the engine callbacks must capture the message, question and login data by value or in shared pointers, and use the answer only when the call returns true. A test should check the stderr names and that an outside shutdown during a dialog leaves nothing dangling.